The fuzz harness changes the process's working directory into its temporary directory on the first input, so that drive-less names such as "a.bin" land there. This breaks libFuzzer whenever corpus, artifact or output paths are given relative to the directory it was started from: they end up resolved in the wrong place. The harness should leave the working directory alone while host-path names still go into the run's own temp directory.

At present LLVMFuzzerTestOneInput creates a directory with mkdtemp on the first call, then calls chdir into it. It aborts if either step fails. The name table kNames includes the bare "a.bin" at index 9. Since it has no drive prefix it is treated as a host path and resolves relative to the working directory, which is why the chdir is there. The cost is that everything libFuzzer does afterwards with relative paths (reading corpus directories, writing crash artifacts) now resolves against /tmp/pvflash-fuzz.XXXXXX instead of the user's directory.

The fix I prefer is to keep the working directory and make the host name absolute instead. Once g_hostDir is known, I build g_hostDir + "/a.bin" and store it in slot 9 of kNames. That slot gets a name, kHostName, so the index is not a bare 9. The string behind the pointer must outlive every call, so it lives in a function-local static std::string. It is built only once, inside the g_hostDir.empty() branch. I could instead pass a directory through to wherever host paths are opened, but that reaches into the code under test, and the table entry already exists for exactly this purpose. For the slot to be writable, kNames can no longer be an array of const pointers. Pick's template then has to accept both kNames and the still-const kModes, so I make the element type a template parameter.

Before the first input, the table still holds the relative "a.bin", but it is replaced before any input is decoded. A test should check that a run started from a directory with a relative corpus path still finds its corpus. It should also check that files opened by the host name appear under g_hostDir and not in the starting directory.